The robot's per-frame update gets several terrain and weapon rules wrong. Oil holds every robot, even on its own player's slick. Infection never spreads beyond the first robot. Water deeper than a robot's legs can wade does no harm. A rogue that picks a new enemy keeps acting for the rest of the frame. A target or aimed-at robot removed earlier in the same frame stays referenced until the frame ends. The update should apply these rules in the proper order, so that combat on oil, water and acid and with infection weapons plays as it should.

Today `Robot::Update` treats any oil-soaked cell as holding the robot. It deals damage every 32nd frame, spins the head at random and returns. `OilSlickBits` already records per cell which players laid the oil, but nothing reads it here. I want a small helper that holds the robot only when its owner's bit is clear. Owners outside 0..7 have no bit, so they are always held. Keeping the test in a helper leaves the early-return block as it is.

Infection today only damages its carrier, 2 per odd frame. I want a carrier with `infected > 1` to pass `infected - 1` to uninfected robots in a square of `infector_infect_range` cells around its cell, clamped to the map. It checks both `RobotMap` layers and skips itself, robots already infected (even more weakly) and robots of another owner. A carrier with a negative owner is a rogue and infects anyone. The spread comes before the infection damage, which can remove the carrier.

Deep water should hurt the way acid does, whether the robot is at the surface or below it. That is why it checks `pos[2] >= 0` rather than the `> 5` that acid uses. It fires when the cell is water and the legs definition's `MaxWaterLevel` is less than `gCellDepth`. The check depends on the current height, so `legs->UpdateHeight()` and `UpdateShotHeights()` must run before the acid test instead of after the death checks. I am also moving `head->Update`, `CheckCellTriggers` and the `prev_pos` copy so they run after the booster pickup, `StartQueuedMove` and `ReturnToPost`. This probably changes timing for triggers and the head, and that needs a look.

The bool returned by `BehaviourStep` cannot say "stop now". In `SeekStep`, when a rogue finds a nearer visible enemy and calls `OrderAttack`, the rest of the update should not run in that frame. I could set a flag on the robot, but a three-way result (stood, followed, ends update) is local and easy to read. The "did not walk" case still finishes the segment under way through `FollowRoute`, for the stood result only. Ends-update just returns first. The header enum and declarations change with it.

Inside the step loop, a pointed or target robot might have been removed earlier in the same frame. Today its id survives until the end-of-frame cleanup, so behaviour can act on a dying robot. I clear `pointed_id` and `target_id` when the lookup fails or the robot has `to_be_removed` set. I also change the re-plan condition. Re-planning while already aiming at the target should be limited to a computer's robot outside a network game, so the condition tests `gNetworkGame` and `human_player_nr` directly instead of `humanSide`. What `humanSide` decides probably differs from this and needs checking.

Tests should pin down several rules. Infection spreads as a table of cases: adjacent, the corner at range 2, one cell beyond, another player, strength 1 and 2, and a rogue carrier. The carrier's own strength must stay unchanged, and an already-infected robot must not be reinfected. Oil holds a robot only for slick bits lacking its owner, which shows as a frozen `behavior_timer`. The tests should also check deep-water damage against `MaxWaterLevel`, a removed target being dropped mid-frame, and a rogue's new order ending the update.